Rewrite in the script memo wraps the run-index lookup in a local lambda that only forwards to the member, and the note explaining how a place maps to a run lives inside that function. Anyone else calling the lookup never sees it. I want that explanation kept with the lookup itself and Rewrite calling it directly, with behaviour unchanged.

Today Rewrite defines runOf as a lambda that captures this and calls RunOf(place). It uses runOf twice in the resume test (Same and MayResume) and once to pick the end run passed to Splice. The lambda adds nothing: RunOf is a const member that returns the place itself before TreeFirst_, and otherwise shifts it by Runs_.size() - Nodes_. The only value the lambda carries is the comment above it, which describes exactly that mapping and when it holds (until the stretch is spliced in). That comment belongs on RunOf's declaration next to Place and Same, where every caller reads it. So I move the comment to the header and call RunOf directly. The result is identical because the lambda forwards unchanged. The place == nodes case still maps to Runs_.size() before RunOf is reached, so the end bound is untouched.

In the same pass, TTreeFindings stops storing IsGroup and Number on each kept task only to rebuild the sorted group list. It reads the numbers from project.TaskList.Groups() instead. I still need to check that Groups() lists the same group tasks that the kept list would have produced. Tests should confirm rewrites resume and splice at the same runs, and that adding or removing a group still triggers the full recheck.